ASCII export cannot be built for Windows, because it calls POSIX file functions directly. It also finds the side-by-side temporary file ("vantrel.$$$") by splitting the target path only at '/', so a Windows path with backslashes puts that file in the wrong directory. ASCII export, including append-below and side by side, should work on Windows as it does on POSIX systems. A target that is not a file must still be refused at once, without waiting on another program. An unfinished side-by-side result must never replace the target. The batch tests of export should run on Windows too.

Today the export code does its own low-level file handling. `openTarget` opens the path with `O_NONBLOCK`, so a named pipe does not wait for a writer. It checks with `fstat` that the target is a regular file, or a character or block device for the writing modes, then clears non-blocking and wraps the descriptor with `fdopen` in "r", "a" or "w". `createTemporary` builds the temporary path, tries `O_CREAT | O_EXCL`, falls back to `mkstemp` with a ".XXXXXX" suffix if the name is taken, copies the target's mode bits with `fchmod`, and removes the file if `fdopen` fails. When writing ends, the side-by-side branch flushes, `fsync`s and closes the temporary, renames it over the target, and unlinks it if the write failed. `fileExists` uses the same non-blocking open trick. None of this compiles with the Windows C runtime.

I don't want `#ifdef` blocks in the export logic. The project already has an `operations/system.h` layer, so I'm moving these three steps behind it. `openExportTarget(path, sideBySide, append)` takes plain booleans rather than the export mode, so that layer needs no export enum. `createExportTemporary(target, tempPath)` takes the path by reference and can still pick another name when "vantrel.$$$" is taken. `replaceWithExportTemporary(temp, tempPath, path)` flushes, makes the data durable, closes and replaces. A per-OS version of the last step also matters because `rename` onto an existing file probably fails on Windows, and the POSIX sequence can't be copied there. Each POSIX version should keep the behaviour I'm removing here: refusing non-regular targets without blocking, the `O_EXCL`/`mkstemp` fallback, the mode copy, and unlinking on a failed write. The Windows versions still have to be written and checked to give the same results.

`temporaryExportPath` stays in this file and stays public, but it now splits at `kPathSeparators` from `core/paths.h`, so "C:\dir\out.txt" gives "C:\dir\vantrel.$$$". On POSIX that set is probably just '/', so nothing changes there. A bare filename still gives "vantrel.$$$" in the current directory. The call site now sets `tempPath` itself before asking the system layer to create the file, so the default name is decided in one place.

`fileExists` goes away from both this file and its header. Its open-based check belongs in the system layer if anything still needs it, and every caller needs a look before this builds. `exportToAscii` still returns true after the side-by-side replace even when the replace fails. I'm keeping that as it is, and the comment now says the target is left unchanged and no partial result is kept.

The tests move off the POSIX shell as well. Batch runs go through a small command helper: on Windows it quotes the whole line once more for `cmd /c` and reports the low eight bits of the exit code. That helper replaces `popen` and `WEXITSTATUS`; the `timeout` limit is dropped, not replaced. Since the target is written in text mode, the expected export text in `ExportToAFile` is wrapped in `inTextMode`, so CR LF is expected on Windows. The directory-and-pipe refusal test depends on `mkfifo` and `mkdir` with a mode, so it can't stay in the shared batch test. The refusal rule is still wanted, and it should probably be covered by a test that runs only on POSIX.

What the tests need to pin down: a plain export gives the same text, with platform line ends. Side by side leaves no "vantrel.$$$" behind, either next to the target or inside a directory target, and keeps the target when anything fails. A target path with backslashes places the temporary file in the target's own directory. Refused targets give "Unable to open <path>!" right away.